The platform window code is laid out in a way that no longer matches the project's house style. Every function opens its brace on a line of its own, so even one-statement accessors such as hideWindow, hasCapture or closesWithEditor take four lines each, and long argument lists wrap at a narrower width than the rest of the code. This applies to the Windows, X11 and headless test back ends alike. The code should read in one consistent style: opening braces on the signature line, short bodies on a single line, and long calls wrapped to the project's width. Behaviour must not change.

The Windows back end today puts the opening brace of every function on its own line. Trivial forwarding functions such as destroyWindow, stopTimer, setCapture, releaseCapture, hasCapture, invalidate and handleOf each spread over four lines. The same holds for the small helpers in the anonymous namespace, such as wrapperOf, keysOf, lowWord and highWord. The headless test back end and the X11 files use the same layout. In X11, kWindowEvents and the XCreateWindow and XGrabPointer calls are also wrapped at a width narrower than the longest lines elsewhere. The result is vertical noise that hides the few functions with real logic, like wheel, destroyed and wrapperProcedure.

Nothing is broken at runtime. The need is consistency: the layout these files use does not match the style the rest of the project is moving to. Once the formatter rules are settled, files that predate them stand out, and every later edit to them drags unrelated whitespace churn into review.

Hand-editing each file would be slow and would drift again. Instead I want the formatter's rules to say what the project wants: attached braces, short function bodies allowed on one line, and the wider column limit. Then I reformat every platform source in one pass. Because the Windows, X11 and headless files all implement the same set of platform functions, they must move together. Otherwise the three implementations of createWindow, hideWindow and the capture functions would read differently side by side. That is why the headless FakeMenu overrides and the X11 Window destructor change in the same pass.

The edge cases are the bodies the formatter must not collapse. pump on Windows holds only a comment, so it stays as a block with the brace attached rather than becoming one line. Functions with several statements, like paintBlack, startTimer, wheel and trackLeave, keep their bodies and only lose the lone brace line. drawable has one statement, but it is too long for one line, so it keeps its body on a separate line. The headless paintBlack and pump are already written as empty one-liners and should stay that way. The comment above lowWord, about signed mouse positions, and the one inside destroyed must stay attached to the code they describe. In X11, kWindowEvents now breaks after the equals sign instead of mid-expression, and the XCreateWindow and XGrabPointer argument lists reflow to the wider limit. The order and values of their arguments must stay the same.

Other files outside these platform back ends probably still use the old layout. They need a look and, most likely, the same formatter run, so the whole tree converges rather than just this directory. Any tooling that checks formatting should pick up the updated rules at the same time.

Since this is a layout-only change, the test is that nothing observable moves. The build must succeed on each platform, and the existing headless tests must pass unchanged. Those tests count windows created, alive and shown, running timers, invalidations and the confirm questions. Running the formatter again in check mode should then report no differences, so new code cannot slip back into the old style unnoticed.